When I zoom in on the surface, the readout frame and the black pressure line at the top right scroll away with the picture's corners, so the values I need vanish exactly when I'm looking closely. They should stay fully on screen at any zoom and scroll position, never overlap each other, and sit back exactly where they were at start-up once I fit to window again. Also, scrolling with the mouse wheel moves the picture under a still pointer, but the readout keeps showing the old point until I nudge the mouse. It should update at once.

Right now MainWindow places Label20 on Picture1 with placeInTwips at the twips rectangle 12600, 0, 2532, 252. That ties it to surface coordinates, so it scales and scrolls with the picture. Frame1, the readout frame, probably rides the surface the same way. At fit-to-window this is what we want, but once zoom goes past fit, the surface's corners leave the viewport and both widgets go with them. So I'll have Picture1 keep both widgets in view: MainWindow calls keepInView on Label20 and Frame1 right after placing them, and the picture pulls them back inside its viewport after each zoom or scroll.

I could instead move the two widgets out of the picture and lay them over the window. But then the fitted layout would no longer come from the twips placement, and start-up positions would drift. Keeping the twips placement and only clamping when needed should leave the fitted geometry identical. The clamping must also keep the two apart: they sit close together in the top-right area, and pushing both into the same corner could stack them.

The test runs at two window sizes, 1010×715 and 1366×768. It steps through zoom in three times, actual size and zoom out. After each step it scrolls to the origin and to a huge offset that should clamp to the far end. Each time it checks that the viewport contains both geometries and that they don't intersect. Then fit must restore both rectangles to the pixel. For the wheel, I set zoom 2 and scroll so kPoints[0], the 34.2 °C point, is under a fixed pointer. A wheel event must change the labels, and they must equal what a plain move to the same spot gives. So the wheel handler has to refresh the readout from the current pointer position; I still need to check that path.